When the program cannot create an output file, such as the CSV next to a pinout or a symbol library, or when writing or closing it fails, the user only sees a generic "file not found" or disk-full message. Nothing says whether the file is read-only, held by another process, or failed with a particular system error, so the user cannot tell what to fix. Each of these failures should carry its actual reason through to the message. Also, creating an output file must not write through a symbolic link that sits at the file's own name.

Today `TextLineWriter::Create` returns a plain bool and drops the reason. `resolveForOpen` and `openLockedRegularFile` report failure only through their return values. The acceptance predicate answers true or false, so "nobody may write this file" cannot be told apart from any other refusal. When `ftruncate` fails, its errno is lost once the descriptor is closed. When `flush` gives up, it returns false with no errno kept, and `Write` and `Close` both throw `FileError::DiskFull` with just the path. Callers like `PinoutCsvConverter::run` and `writeSymbolLibrary` can only show a fixed message.

I'll keep the bool return so existing callers still branch the same way. The writer will record a refusal member (`refusal_`) that callers can read afterwards. That member goes into `resolveForOpen` and `openLockedRegularFile`, which will take it as an out-parameter in the shared file helpers, so their signatures change. The predicate will return an `OpenRefusal::Kind`, either `None` or `ReadOnlyFile`, instead of a bool. A failed `ftruncate` becomes a `System` refusal carrying errno, stored before `close` can overwrite it. For write-time failures, the writer stores a `writeError_` and turns it into text through `systemReason`, which means `FileError` needs a constructor that takes a reason. The reader gets the same treatment through its own `refusal_` and `readError_`. The callers build their text with `refusalReason`; `PinoutCsvConverter::run` shows it through `ShowWithReason`, and `writeSymbolLibrary` stores it in the outcome's `problem`.

There are a few edge cases. A `write` that returns 0 leaves errno stale, so `flush` records 0 in that case rather than a meaningless code. In `Close`, a failing `close` should only supply the reason if nothing has failed yet. Otherwise an earlier flush error, which is probably what clears `ok`, would be replaced by a less useful one. EINTR stays ignored. Adding `O_NOFOLLOW` to the create flags makes the open fail when the final path component is a symbolic link. That failure should come back as a system refusal, and the file the link points to stays untouched. The out-of-range character throw in `Write` still has no system reason, since no errno is involved.

Tests should cover these cases. A read-only existing file must be refused as `ReadOnlyFile` and keep its bytes. A symbolic link at the output name must be refused, with its target unchanged. A write that fails partway, probably forced by a file-size limit, must throw with a non-empty reason. And a flush failure followed by a failing close must report the flush's errno.